The code that runs a list of SQL statements in one concurrency/wait transaction and commits them together exists twice. The schema upgrade has a local helper for it, and the test fixture repeats the same loop inline to run statements as the administrator. I want one shared way to run such a batch, so both callers behave the same and any fix to it lands in one place.

Today `runInTransaction` in the upgrade code opens an `FbTransaction` with concurrency and wait, prepares one `FbQuery`, executes each statement in order, unprepares, and commits. `runStep` uses it for each phase, appending the progress comment on `schema_version`, and then once more for the grant, the version update and clearing the comment. The test fixture's `adminExec` repeats that loop word for word against a connection opened as the administrator. I am moving the loop into a shared `SqlScript::Run(connection, statements)` and dropping the local helper. The upgrade's guarantee rests on each phase and its progress comment committing together, so `Run` must keep exactly these semantics: one transaction, the statements in order, commit only at the end. An exception must still escape without a commit, so a failed phase leaves no progress behind. I could have exposed `runInTransaction` from the upgrade file, but a test fixture should not reach into the upgrade's internals. A neutral data-layer function suits both callers.

Other changes: the upgrade file and the fixture need the new header. In the fixture I also pull the administrator connection setup into `asAdmin`, so that `adminRows` and `adminExec` share it. Tests should confirm that an upgrade interrupted mid-phase resumes from `phasesDone` as before. They should also confirm that statements run through `adminExec` are committed and visible afterwards to `adminRows`.